The step editor's rows (the velocity bars, the text rows and the step-number ruler) redraw every visible step whenever anything asks them to repaint. This happens when a program is shown, when a function rewrites the sequence, or during a gesture's follow-ups, even if most steps look exactly as before. That is wasted drawing on a path that runs often. A repaint request should redraw only the steps whose appearance actually changed. Scrolling or resizing should still redraw the whole row. Copying the finished pictures to the screen should be a plain copy with no blending.

Today `PaintMe` sets `whole_`, so the next `drawMarked` fills the entire picture with `kRowBack` and calls `drawStep` for every visible column. The marked path is only used through `markSteps`, where each marked column is cleared to `kRowBack` and then redrawn. Callers that just know "something may have changed" call `PaintMe`, so a program switch that alters three velocities still repaints every step. The picture is also `ARGB32_Premultiplied`, as are the cached text cells, so every `drawImage` goes through a blend even though nothing in it is transparent.

I don't want to make every caller work out exactly which steps it touched. That logic would be scattered and easy to get wrong. Instead, `PaintMe` should mark all 64 steps. Each row then gets a cheap way to describe what a step shows, as a 64-bit value. `drawMarked` compares that value with what it last drew for the step and skips the step if they match. The base default returns a value meaning "always draw", so the ruler keeps its current behaviour. Scrolling and resizing genuinely move or reshape the columns, so they keep the old full redraw under a separate private entry that `setLeft` and `resizeEvent` call.

The velocity row's value has to capture everything `drawStep` depends on. That means the velocity at the tie root, whether the step is tied in, and whether the next step ties on, since the latter decides the bar width and the separator. It returns zero for an empty or out-of-range step. Height isn't part of it, but any height change goes through a resize and so a full redraw. For text rows the natural value is the cached cell picture's `cacheKey`, with 1 meaning "blank cell". Building that picture is the expensive part, so the lookup stores the chosen image per step for `drawStep` to reuse instead of computing it twice. Without a model the text row returns 0 and paints the plain row background.

Once steps are skipped, the whole-row fill can't clear the step columns any more, or unchanged steps would be wiped. So every `drawStep` must paint its own full column, background included. The velocity row fills only the areas around the bar to avoid overdraw. The text row fills `kCellBack` or copies its cell. The ruler fills `kRowBack` before its text. The whole path then fills only the area to the right of step 64's column. I also create the `QPainter` lazily, so a paint where nothing changed doesn't open one at all. The picture, the cached cells and the shared text-cell helper all move to `RGB32`, since every pixel is opaque.

Edge cases to check: the first draw is always whole because `whole_` starts true, so the zeroed `shown_` array can't hide a first paint. A tie change at step s+1 must redraw step s, which works because `tiedOn` is in s's value. Steps past `pLen` must switch to background when the length shrinks; `upDateLen` still calls `PaintMe`, which marks everything. The header comment and the `PaintMe` description need updating, and the `drawStep` contract now requires painting the background.

A test should confirm the following. After an unchanged `PaintMe`, no step is redrawn. Changing one velocity redraws only that step. Changing a neighbour's tie redraws the step before it. `setLeft` and a resize redraw everything. The incremental picture stays pixel-identical to a full redraw of the same state.